The viewer's flow filter turns the exporting router's IPv4 address into text using the system socket headers and inet_ntop. It should use the project's own IPv4 text formatting instead, so the viewer no longer depends on socket headers just to print an address.

router_text keeps a one-entry cache, last_router. When the address changes, it fills an in_addr from the stored uint32 and calls inet_ntop with AF_INET into a buffer of INET_ADDRSTRLEN. That call is the only reason the file includes arpa/inet.h and netinet/in.h. The project already has viewer/text_format.h. I will switch to its format_ipv4, size the buffer as ipv4_text_max + 1, and write the terminating NUL at the returned end pointer. That drops both system includes. I am assuming format_ipv4 reads the address in the same byte order as s_addr, which is network order as stored. I still need to check that before relying on it.

A test should feed router_text a few addresses and compare the results with inet_ntop output. It should cover 0.0.0.0, 255.255.255.255 and a mixed-octet address, to confirm the byte order and that the longest string fits in the buffer. It should also show that the cache refreshes when the address changes and is reused when the address repeats.